FindBestPeriod is very slow when callers pass a huge MaxPeriod such as INT_MAX: one search takes a second or so, and a few hundred of them do not finish within the test watchdog. It should return the same period as before, but quickly.

Right now FindBestPeriod first caps Length at Hist.size(). It then counts P down from MaxPeriod to MinPeriod and skips any P greater than Length with a continue. When MaxPeriod is INT_MAX, that means about two billion empty iterations before it reaches a period that can qualify. No period longer than the samples can ever win, so all of that work is wasted. I will start the loop at std::min(MaxPeriod, Length) and take P > Length out of the skip condition. The remainder test, Length % P > P / 10, and the tie rule that prefers the smaller period stay as they are. The result cannot change, because the periods I now leave out were always skipped anyway.

For edge cases: a Length of 0 now starts at 0. That relies on MinPeriod being raised to at least 1 earlier in the function, which the existing "a minimum of 0 counts as 1" test suggests, so the loop probably does not run at all and returns 0. A test should check that a known histogram still gives 4 for the range 2 to 20. It should also check that INT_MIN to INT_MAX matches 1 to 20, that Length 0 with INT_MAX gives 0, and that a few hundred INT_MAX searches finish inside the watchdog.